Message boxes are sized only by their text. When the text is short, the window manager has too little room for the title beside the window's icon and buttons, so a title like "VANTREL" shows cut off as "VA… EL". Every box should be wide enough to show its whole title, including longer Japanese ones such as "バージョン情報 VANTREL". Separately, a box can be raised while its parent window is not yet on screen. Callers need a way to hold off briefly until that window is really exposed.

Today `makeMessageBox` builds a QMessageBox, sets its icon, text and standard buttons, and returns it. Nothing in it looks at the title. QMessageBox sizes itself from its label and buttons, so a one-word text gives a narrow window. The title bar then elides the title. The window manager draws that title, so the dialog cannot widen its title bar directly. It can only make itself wider.

I plan to add a private helper, `widenForTitle`, that the factory calls just before returning. It measures the title with the font Qt reports for "QMdiSubWindowTitleBar". That is the closest thing Qt offers to the title-bar font, and the native one is probably not reachable. It then adds `kTitleBarRoom` for the icon and the window buttons. It puts an invisible QSpacerItem of that width in a new row spanning every column of the box's QGridLayout. The spacer has a fixed vertical policy and zero height, so the box gets no taller. I prefer this to setMinimumWidth because QMessageBox recomputes its size itself and may override a minimum. A layout item, by contrast, takes part in that computation. If the layout is ever not a grid, the helper does nothing rather than guess. `kTitleBarRoom` has to live in the header so the test can use the same margin.

I also need a waiting call for boxes raised while the parent's window is not yet shown. It returns at once in three cases: there is no parent, the window is not visible, or the window handle already reports exposed. Otherwise it runs a local event loop that checks every 10 ms and gives up after 1000 ms, so an exposure that never comes cannot hang the caller. The loop excludes user input, so a click cannot land in the half-shown window while we wait.

The dialog tests should show boxes titled "VANTREL" and "バージョン情報 VANTREL" with the short text "完了", wait until each is exposed, and assert that the width is at least the title's advance plus `kTitleBarRoom`. The file's header comment needs to list this check as well.